The benchmark's "whole run" total is too high. It adds the analysis passes and queries as their own stages, but the page already performs those passes and queries while it is built, so that time is counted twice. The total should reflect what a real run actually costs.

At present, wholeMs adds up readMs, scanMs, correctMs, analysis.analyzeMs, analysis.passesMs, analysis.queriesMs, pageMs and documentMs. Building the page runs its own calculation passes and its own queries, so pageMs already includes that work. The separate passes and queries figures are timed on their own as analysis stages, which makes them useful for seeing each stage, but adding them into the sum counts that work a second time. I could try to subtract them from pageMs. That would be fragile, because the page's internal passes probably do not match the measured ones exactly. The simpler fix is to keep only the once-per-import analyzeMs and drop the other two from the sum.

The per-stage printouts stay as they are. I'll add a comment saying why only analyzeMs is included, so nobody later "fixes" the sum by putting the other two back. The printed description of the whole run already lists import, analysis, page and saved document, so it still fits. I should still check that nothing else, such as a threshold or a recorded baseline, relies on the old, larger total.